Measuring in a view can only be done by typing a "measure distance" command with six coordinates, and the answer is just a number. Users want Tools menu entries with shortcuts to measure a distance or an angle by clicking points in the view. They also want successful menu commands to report their result in the status bar, not only their errors.

At present the side-view menu actions built in BuildMenus pass a command string to m_interpreter->Run. They update m_status only when result.ran is false, so a command that succeeds gives the user no feedback. Now that "measure distance" and "measure angle" with no coordinates put the view into click mode and return a prompt like "click N points in the view", that prompt has to reach the user. So every menu action should set the status text to result.output on success and result.error on failure, and I'll change the existing side-view actions the same way.

For the Tools menu I'll loop over a small table of caption, command and shortcut tuples, as the side-view loop already does, rather than writing two near-identical actions. The loop variables bind to const char*, so I copy the command into a std::string before capturing it in the lambda. I'll use Ctrl+M and Ctrl+Shift+M, and I still need to check that neither shortcut is already in use elsewhere. Tests should check that each menu action runs the matching bare measure command and that the status bar shows the prompt, or shows the error when no viewing tab is open.